Set-up rewrites its record once or twice for every file it writes. Each rewrite decodes the whole record again, so a run's cost grows with the square of its files. Reading the record should stay fast, and changes another process made to the record between two writes must still be kept.

Right now loadSetupRecord decodes the record's full text with decodeSetupRecord on every call, and the record lists every file set-up has touched. I want to keep, per record path, the last text this process read or wrote together with the record it decodes to. When the text on disk still matches the kept text, I return the kept record. Matching on text rather than on a timestamp or a write counter means a record another process rewrote never gets mistaken for ours. Keeping a record alongside a text we wrote ourselves is only sound if that text decodes back to the same record.

That is why the header needs equality on RecordedFile and SetupRecord, plus a readsBackAsWritten check. A record does not read back as itself when a file has no path, or when the .gitignore details are set without the .gitignore's path. Any string that is not valid UTF-8 breaks it too, including an entry's earlier text. The save path probably has to use this check before it keeps what it wrote, and that still needs a look. A test should round-trip a fully populated record to equality, with each failing case both rejected by the check and decoded unequal. A second test should show that a file another process adds between two writes survives.